The program's command line is too thin. Today `--help` and `--version` are not answered properly, and a launch with Qt's own options such as `-platform`, `-style` or `-reverse` is not reliably handled. The only guarantee is that an unreadable line like a bare `--search` ends with status 2. What's wanted is that help and version print and exit 0 even with no display available. Help should list the program's own options and files but not Qt's placeholder executable name. Qt's options should pass through to Qt instead of being rejected. An unknown option or a search with no text should still end with status 2, with nothing forwarded and no instance started.

Right now the test suite only pins one thing about the command line: `launchAgain` with a lone `--search` returns 2. Nothing says what `--help` or `--version` print. Nothing says what happens with Qt's standard options either, even though Qt parses those itself. A user running with `-platform xcb` or `-style fusion` alongside `--help` should not be told those are unknown options, and they should not be eaten by our own parser.

The hard part is the no-display case. If the program builds its application object before answering help or version, and there's no display to connect to, Qt ends the process before our text is printed. So help and version have to be answered before anything needs a display, while still tolerating Qt's options mixed into the line. I'll remove `DISPLAY` from the test environment so the test pins exactly that. The help text also must not show Qt's generic `<executable_name>` placeholder. That placeholder probably shows up if the parser uses the application name before it's set, so the program name needs to be in place before help is formatted.

For the version string I'll expect "Luma Quill " followed by `lq::Bundle::shortVersion()` and a newline. That ties the test to the same source of truth the program should use, rather than a literal that drifts. That's why the test needs the Bundle header, plus Qt's string literals for the `u"..."_s` arguments.

Errors still matter. An unknown `--unknown` among `-platform offscreen -style fusion -reverse` should give status 2 and name only 'unknown'. The output must not mention platform, style or reverse, which shows those were set aside for Qt rather than complained about. A `--search` without its text stays status 2, and the message should mention `--search`. In every case, including the successful help and version exits, no instance may start. Checking that `socketPath()` does not exist after each launch covers that.

I'll fold the old single check into one table-driven test. The cases are help with a Qt option, short `-h` among Qt options, version with a Qt option before it, short `-v`, the unknown-option line, and the bare search. Each case gets a `SCOPED_TRACE`, the expected status, text that must appear and text that must not. This assumes `launchAgain` can hand back the captured output through an extra argument. If it can't yet, that fixture helper needs extending, and the program's own parsing must change to match.